Names typed on the command line for things in the game's files, such as an icon, an entry or a packed name, are turned into Windows-1252 without any check. A character the code page lacks quietly becomes a byte that no name can hold, so the command goes on and fails later with a vague "not found" message, or it does nothing useful. Such a name should be refused at once as a usage error that names the argument and explains why it cannot match anything.

Today the picture, sheet and GIF export paths each call ToWindows1252 directly on the icon argument or on the --entry value. The comment on that function says that characters Windows-1252 lacks become 0, so that they cannot match any name. That keeps lookups correct, but the user only sees a later failure about a missing icon or entry, not the real cause. I could check inside each caller with InWindows1252 and write the message there. Extract and pack need the same check for their names, though, so one CommandLine::GameName helper is better. It uses the existing -1-means-continue convention and takes a label ("ICON", "ENTRY", "NAME") to put in the message. It returns UsageError, so the exit code is the usage one.

In the picture export, the entry case has to convert before IconNameOfEntry checks the NAME.SHP shape. The else branch becomes an else-if that returns early. In pack, --put keeps checking SlotOf on the raw text first, and --remove still takes slot numbers before any name check, so slot forms are not affected. A test should run export --sheet with a name that contains U+0100 and expect exit 2 and the text 'ICON "…" holds a character that Windows-1252 lacks'. NUL and invalid UTF-8 probably count as outside Windows-1252 too.